Sondrel now reads more than 16-bit stereo WAV input, but a plain MP2, MP3 or AC3 output with no volume, sampling, frame or loudness change still hands the input straight to the external transcoder. That transcoder reads only 16-bit stereo PCM WAV, so any other input fails at that step. Such inputs should convert as well. The transcoder should always get 16-bit samples, and MP2 and MP3 output should always get the stereo downmix.

Right now PlanOutput sets passThrough whenever the output is encoded and none of the modify flags is set. It then puts the input name in wavFileName, so the transcoder reads the input directly. That was fine while every input was a 16-bit stereo WAV. With float, multichannel and other audio inputs, the transcoder gets files it cannot read. The settings also do not force 16-bit output or a stereo downmix for encoded targets. A loudness target needs the engine too, so it has to block pass-through.

I keep PlanOutput free of file access, as its comment promises. A separate ConvertUnlessTranscoderReads opens the input's WAV header with OpenWaveInput and treats a SondrelError as unreadable. If the transcoder cannot read the input, it clears passThrough and points wavFileName at the temporary file. To do that it needs the chosen name's folder, so the plan stores it as outputFolder. SettingsForOutput forces Int16 for any transcoded output and drops keepChannels unless the output is AC3. ConvertOneFile calls both of these after PlanFor and before the temporary-name check. I am inferring that OpenWaveInput accepts only 16-bit stereo PCM; that still needs a look. Tests should check that a float or multichannel WAV given for plain MP3 output goes through the temporary file, and that a 16-bit stereo WAV still passes through.